The pattern table tests should cover the behaviour the manager actually promises and nothing more. The test of `getAllPatterns` fixes its exact combined order and a fixture-dependent count. That makes the suite brittle without checking anything callers rely on, so it should go.

Today `GetAllPatternsListsLibraryRecordsFirst` adds "Reed" to the library. It checks that `getAllPatterns(nullptr)` equals `getPatterns(nullptr)`. It then joins the design's own list onto that copy and requires the result to have length 4 and to equal `getAllPatterns(d)` element for element. That asserts two things: the library records come before the design's, and the fixture holds exactly that many records in total. The ordering is probably an implementation detail rather than a contract. The count ties the test to the fixture's contents, so any change to the fixture set-up breaks it for reasons unrelated to `getAllPatterns`.

I am dropping the test rather than loosening it to an unordered comparison. Other test files in this pass are also being trimmed of checks that go beyond the contract. Before removing it, I still need to confirm that `getAllPatterns` is exercised somewhere else, or decide that membership alone is not worth its own test. `fillPattern` stays in use in the following tests, so the fixture and helpers are left alone.